The ink soak test drifts from the app in two ways. First, it assumes the default line weight, so its model of pen width and eraser radius is wrong once the lesson's weight changes. Second, it never produces the case where a pen stroke jumps from light to full pressure just before a tile edge and a neighbouring tile is later redrawn. In that case the stroke's wide end can be clipped by a partial redraw. The soak should vary the weight, drive this scenario now and then, and report any page that no longer matches its strokes drawn afresh.

Today `SoakInk::press` computes the expected stroke width from `Scriba::kPenWidthAt96DpiPx` and the widget's logical DPI only. `erased` derives the eraser radius the same way from `kEraserRadiusAt96DpiPx`. Once the soak starts changing the lesson's line weight, which I plan to add as another kind of turn, both figures are wrong by the weight's factor. The soak would then report false faults or miss real ones. So both get multiplied by `w.lesson().weight().factor()`. That is a small change, and it has to land together with the weight-changing turn or the soak breaks.

The harder need is a pixel case the random drawing almost never hits. A pen stroke crosses back from past a tile's edge and touches a point a few pixels before the edge at low pressure. It then jumps to full pressure moving away. The segment is drawn with the wide end's width around its start, so its ink reaches across the edge into the next tile. If that tile is later redrawn on its own, for example because a tap inside it is undone or erased, the redraw has to include this reaching segment. Random events with random pressure will essentially never line this up, so I am writing a dedicated scenario, `nearJump`, rather than hoping the fuzzer finds it.

To script it I need control over pressure per event. `Event` gets a `pressure` field that defaults to a negative value, meaning "pick at random as before". `send` uses the field when it is non-negative. Existing callers keep their behaviour.

The scenario works as follows. It first forces `interrupt(FocusLost)` so nothing else is pending and the tap becomes the newest step. It picks a tile boundary from `InkLayer::kTilePx` divided by the device pixel ratio. It presses past the edge, then sends `InkStroke::kChunkPoints` moves wobbling around the target, so the jump lands in the stroke's second run. It sends a light move to `from` and full-pressure moves to `to`, then a mouse tap three quarters of a tile past the edge. When the widget is too narrow for an edge with room for the tap, it returns "jump (no room)" instead of drawing. The gap before the edge and the jump length are bounded. The comment records that at the heaviest weight the wide end reaches 8.4 px and the eraser 30 px, and the tap lies 40 px beyond where the pen came from, so erasing the tap never touches the stroke.

Removing the tap goes one of two ways. `erase` gains an optional spot: when one is given it presses there and makes no moves, so the model's `erased` bookkeeping still runs and records faults in `m_fault`. The other branch calls `o->undo()`, checks, then `redo()` so the soak's model, which still holds the tap, matches again. The pixel comparison reuses what `checkPixels` already does. I am lifting its lambda into a static `sameShown`, which compares only the visible top-left region and treats an empty layer as equal. Any fault goes into `m_fault` and is reported by the next `check()`.

The test driver needs two new turn kinds: weight and jump. A jump replays the page afresh, which costs milliseconds, so only one such turn in `kJumpOneTurnIn` runs it and the rest fall through to erasing. The soak alone is a blunt check. The focused layer test should pin down the specifics: a pixel at (64, 30), inside the wide end's solid core, stays white after the tap is undone or erased, with and without a lead-in run and with straight points skipped. The image must also equal the fresh one.